The benchmark's runs for links and for the million-line start report only the longest stall the probe sees on the GUI thread. That figure mixes the program's own work with whatever else the machine is doing, so one noisy run can make the window look sluggish when our code is fine. I want each run's output to also report how much CPU the GUI thread spent on its single most expensive event during the measured part. That gives a load-independent number for our own cost on responsiveness, and it should come out whether or not the slow-event trace threshold is set.

The application subclass overrides notify. Today it returns early when the threshold is zero or when the call comes from another thread, so without a threshold nothing is timed at all. With a threshold it starts a wall clock, reads threadCpuMs before the dispatch, and prints a "slow event" line to stderr if the elapsed nanoseconds exceed m_thresholdNs. Both runLinks and runMillion print a JSON-like record whose only responsiveness figure is probe.longestMs() from the StallProbe.

The problem is that a stall is measured in wall time. It grows when the machine is busy, and it cannot tell our slow handler apart from being descheduled. The notify hook already reads thread CPU time before each traced dispatch, so it is the natural place to keep a running maximum of CPU per event. What counts is the outermost event. Nested notify calls, such as events delivered inside a modal loop or sendEvent from a handler, are part of their parent's cost, and a nested maximum would only repeat the outer one. So I track a depth counter and only update m_longestCpuMs once depth is back to zero.

The early return has to be split. Calls from other threads still pass straight through, because both the depth and the maximum belong to the GUI thread. Nested calls with no threshold can also skip all timing, since they don't feed the maximum and nothing would be printed. Outermost calls are always timed now, even with no threshold. That costs two clock reads and two thread-CPU reads per top-level event, which is acceptable in a benchmark binary. When a threshold is set, nested events must still be timed so the existing trace keeps reporting them. The print condition therefore also has to check m_thresholdNs > 0, or every event would exceed a zero threshold. The stderr message text and format stay as they are.

Each run resets the maximum just after the probe starts, so setup work such as loading the links file or counting the million lines doesn't leak into the figure. The value then goes out as "longest_event_cpu_ms" next to "longest_stall_ms" in both print calls. I reach the application through a static_cast of QCoreApplication::instance() to TracingApplication. That is only valid if main really builds this subclass; I believe it does, since the threshold setter is used, but it is worth checking before I rely on it. A dynamic cast would be safer if any other entry path builds a plain QGuiApplication.

On edge cases: exceptions thrown through notify would leave m_depth raised, but Qt doesn't support exceptions through the event loop, so I accept that. The reset happens while depth is probably nonzero, since we are running inside some event, before QSignalSpy::wait's nested loop starts. That is why finished.wait matters. The events delivered during the wait are nested under whatever outer event the run itself is in, so they would never reach depth zero. This needs a closer look. If runLinks is called from main before app.exec, depth is zero and the nested loop's events are outermost, which is what I want. I should confirm that the run functions are called outside any dispatched event.

A test should check three things. With no threshold, a deliberate busy handler raises longest_event_cpu_ms to at least its CPU cost. A nested sendEvent inside a handler doesn't produce a separate, smaller maximum. With a threshold set, slow-event lines still appear for nested and outer events alike.